The data directory travels through the application and its tests as a plain string. Nothing marks it as different from a file path or any other text, so a full path can go where the directory belongs and no one notices. Paths to books, PDFs and exported invoices are all built from it, and upcoming work will also keep its own state there. I want the data directory to be a distinct value that the compiler can tell apart. Building names inside it should only accept that value. The resulting path text must not change.

Right now `AppState::dataDir` is a `std::string`. `archive::dataFile` and `archive::bookPaths` take a string directory, and `exportFolder` does too. The print-command tests pass `dir.path()` straight into these helpers and build the expected PDF paths with `dataFile("/data", ...)`. The trouble is that any string fits. The renumbering in maintenance is moving from file snapshots to a journal built from `state.dataDir`, and that adds another place where a wrong directory string would fail quietly.

I'll wrap the directory in its own small type, `archive::DataDir`, constructed explicitly from a string. I'll change `AppState::dataDir`, `dataFile`, `bookPaths` and `exportFolder` to take it. A type alias would cost nothing, but it catches nothing either, so it doesn't do the job. Keeping construction explicit means every call site has to say `DataDir(...)`. That's why `stateIn` wraps its argument, and why `pdfNamesStayInDataDir` builds its expectation from `DataDir("/data")`. For tests that use a temporary directory, I'll give `TestDir` a `data()` accessor that returns the wrapped directory, so those tests don't repeat the conversion everywhere. The book, lifecycle and maintenance tests need the same edits, and any other caller of these helpers probably does as well.

The path text itself must stay exactly as before. The directory text is kept as given and the name is appended after a separator. A root directory that already ends in a separator still gets one more, and the book tests already pin that case. In the print tests I expect `printsTheInvoiceOnScreen` and `printsTheYear` to still report `fattura-1-2024-7.pdf` and `fatture-1-2024.pdf` inside the data directory. `invoicePdfPath` and `yearPdfPath` should still resolve inside whatever directory the state holds. If these expectations hold after the switch, the new type has changed only the signatures and not the result.